The symbol stamp cache in the map drawing code keys its stamps on a fifteen-field tuple. Every symbol field, pen and brush setting, image format and phase is cast by hand into a fixed slot. Nothing ties that list to the symbol's own fields, so a field added to the symbol later could be silently left out of the key, and stamps would then be reused wrongly. I want the key to say plainly what a stamp depends on and to follow the symbol's fields by construction. Drawing results must not change. The touched sources should also match the project's formatting: line length and include order.

Today `TSymbolStamps::Stamp` builds a `std::tuple` of ints, `uint32_t`s and a bool. It copies `S.Element`, the two colours, `Size`, `Direction`, `Length` and `Transparent` one by one, then the pen's colour, style and width, the brush's style and colour, `img->format()`, and the phase `px`, `py`. Most of these go through `static_cast`. The resulting `TKey` orders the `FStamps` map. This works, but the key restates `TSymbol` field by field. If someone extends `TSymbol` and forgets the tuple, two different symbols share a stamp, and nothing flags it. The positional tuple also gives no hint which slot means what.

I'll give `TSymbol` a defaulted `operator<=>` and make `TKey` a small named struct. It holds the whole `TSymbol`, then `PenColor`, `PenStyle`, `PenWidth`, `BrushStyle`, `BrushColor`, `Format`, `PhaseX` and `PhaseY`, with its own defaulted `operator<=>`. The map's `std::less` then uses the synthesized `operator<`, and a new `TSymbol` field joins the key automatically. I prefer this to keeping the tuple and adding a comment, because a comment does not stop drift. A hand-written comparison would also need the same upkeep the tuple needs.

The members keep their real types instead of being cast to integers, so they must be three-way comparable. The enums are fine. `TColor` and the pen and brush style types still need a look: if any is a class without `<=>`, the defaulted operator is deleted and the build says so. `Format` stays an `int` and is initialised straight from `img->format()`. That works only if the format enum converts implicitly, which it probably does if unscoped; I'll check. The ordering of keys in the map may differ from before, but only lookup matters, not order.

Key construction shrinks to one brace initialiser, and the `<tuple>` include goes. Along the way I'll apply the formatter. It wraps the long `DrawSymbol` call, the `reach` expression and the `emplace` line. In other sources it rewraps the colour table, the `DrawOnTarget` signature, the nested loops in the row test and the benchmark registrations, and puts includes in alphabetical order. None of that changes behaviour; it only brings lines within the limit, re-indents the loop body correctly and sorts the includes.

A test should pin down that stamps still match direct drawing for every element, opaque and transparent, across sizes, directions, colours and phases. The existing symbol cases do that, and they should pass untouched. A useful addition would check that two symbols differing in only one field, such as `Length` or `Transparent`, never reuse each other's stamp.